Every inference request today has its whole JSON body parsed into a document tree, even though routing only needs a few fields: the model, what feeds the estimate, and the sticky field. Building that tree is wasted work on the hot path. Routing should read those fields directly from the body bytes, while still rejecting bodies that are invalid or nested too deeply with the same client-facing errors as before.

Right now handle_inference parses the body with json::parse into an 8 KB stack arena through a monotonic_resource, with max_depth set from cfg.json_max_depth. It then checks is_object, looks up "model" with if_contains, and passes the json::value on to route_inference. For large prompts the arena spills to the heap, and we pay for a node per element we never read. I want to switch to a scanner in load_balancer that validates the whole body but keeps only what routing uses: a status (ok, too_deep, or invalid), an error string, is_object, and an optional model string.

In this header only the route_inference signature changes, from a json::value to lb::ScannedRequest, along with the new include. Its body, and whatever it reads for the estimate and sticky field, probably still needs porting. Tests should cover several cases. A body nested past the limit should still give json_too_deep. Malformed JSON and a non-object body should be refused as before. A missing, empty, or non-string model should give missing_model. Escaped characters in the model name should be decoded correctly.